Print List stays enabled after the Data List window has been closed, because it only checks whether the list was ever opened. It should be available only while the Data List is actually open, since it prints what that window shows.

Right now OpenDataList sets dataListShown_ to true the first time the window opens, and nothing ever clears it. Facts() hands that flag to the command state as dataListShown, so after the user closes the list, Print List still looks usable even though there is no list on screen to print. The frame already tracks the live window: the closed signal sets dataList_ to nullptr immediately, before the deferred deletion. So I can drop the flag and derive dataListShown from whether dataList_ is non-null. Then there is one source of truth and no stale state.

Closing the window does not refresh commands by itself, so the closed handler also has to call UpdateCommands(). Otherwise Print List would stay enabled until some other event refreshes the command state. Facts() now compares dataList_ against nullptr, so it needs the CDataListDlg header. The member declaration also goes.

A test should open the list and check that Print List is enabled. Then it should close the list and check that the command is disabled straight away. Reopening the list should enable it again.